The FTP transfer dialog has no test coverage, and its behaviour is easy to break without anyone noticing. The things users depend on should be checked automatically. A short download finishes and closes the dialog on its own, with no error text. A long download shows a "Downloading: … Bps" status line and a moving progress bar. Pressing Escape does not dismiss it mid-transfer, and the Abort button stops it and reports "Download Was Aborted". A failed upload reports "Upload Failed: " followed by the server's message. The dialog also disconnects once it is done.

The transfer dialog, TTransferDlg, wraps a TFtpDataMod. Through DownloadStream and UploadStream it runs a modal transfer and returns success or failure. TransferStatusStr holds a text result. It exposes StatusLabel, ProgressBar and AbortBtn, which a test can inspect and drive. The existing FTP tests in this file cover the browser and the connections manager against a local test server, but nothing checks the transfer dialog itself. I want a single test that runs it through its main paths against the real test server, and not against a mock, so the data module's threading and modal loop are included.

The hard part is the long transfer. DownloadStream blocks in a modal loop, so anything that inspects the dialog has to run inside that loop. I schedule a QTimer::singleShot(0) lambda before the call. It waits until TransferCurrentBytes passes 2,000,000, then pumps events for a bit over a second so the rate text has time to update. Only then does it read the status label and bar value. To make the window of time wide enough, the server gets "--throttle 2000000", and the file big.f is sparse and resized to 40 MiB so a fast machine cannot finish it first. The lambda then activates the dialog, sends Escape, records whether the dialog is still visible, and clicks Abort. It also takes a screenshot with the existing shoot helper.

For the short download I use a QBuffer holding a tiny file. The transfer should return true with exactly the server's bytes and an empty status string. Afterwards the data module should become neither busy nor connected within a few seconds, which checks that the dialog disconnects when it finishes. I wait with waitUntil and do not assert immediately, because the disconnect is probably asynchronous.

For the failed upload I create a directory, adir, on the server and upload onto the path "/adir". The server should reject storing a file over a directory. The status must start with "Upload Failed: " and I print the full string on failure, so I can see what the server actually said. The source is a heap-allocated QBuffer passed to UploadStream. Whether the dialog or data module takes ownership of it still needs checking. If neither does, it leaks in the test, which is harmless but worth confirming.

Things the test should pin down: status text that starts with "Downloading: " and ends with " Bps"; a bar value greater than zero; the dialog still open after Escape; a false return and "Download Was Aborted" after Abort; and a wait for the module to go idle before reusing it for the upload. The test file needs the frmTransferDlg header and QBuffer included. The server must support the throttle option, and that option may need to be added to the test server if it does not already exist.